Dates in our .wk1 output use the special DD-MMM-YY cell format, which is not what Quattro Pro itself writes for dates. They should use the Long International format instead. The BOF record's revision bytes should also come from the single declared Release 2 revision, not a separate literal.

Right now the writer opens the file with a BOF record whose body is the hard-coded two-byte string "\x06\x04". That happens to be Wk1Revision (0x0406) in little-endian order, but it is a second copy of the same fact. If the constant is ever edited, the header would silently disagree. I'll build the two bytes from Wk1Revision, low byte first and then high byte, each cast to char. I'll pass them as a std::string_view over a small stack array, which avoids constructing a std::string. I still need to confirm that appendRecord's body parameter accepts a string_view. The casts need to be right for any byte value, although 0x06 and 0x04 are both small.

The date change lives in the shared constants. FormatDate moves from 0xF2 (special 2, DD-MMM-YY) to 0xF9 (special 9, D4 "Long International"). Date cells probably pick up their format byte from that constant, so the writer itself likely needs no edit for it, but I'll check every use. A test should pin down two things. First, the BOF body is exactly 06 04. Second, a date column's cells carry format byte 0xF9.